The header comments in the display tests that run against DirectDraw 7 and Direct3D 8 doubles are long multi-line paragraphs. They restate background, such as what the real layer or SDL's dummy driver cannot show, and they spell out every detail the test body already makes plain. The same is true of the sibling test files. I want each comment cut to one or two lines that still name what the test pins down. Long comments make the suite harder to scan and drift from the code as it changes.

The file opens with two lines explaining that the doubles cover what the real layer cannot show, plus answers the real layer never gives. Three tests carry two- to four-line comments:
- The texture-sizing test repeats that the dummy layer's picture does not show the unculled, filtered drawing.
- The 16-bit layout test adds that a flag already clear stays clear.
- The DirectDraw lock/copy/flip test notes that a busy flip does not copy again, and that a failed lock or unlock drops the frame.

The test bodies already state all of this. So the comments should say what each test promises, not list every case.

I'll trim only comments and leave every assertion and case table alone. The header becomes a single line: display set-up and presentation against the doubles, covering every failure. The texture comment keeps the rules: smallest power of two over each side, sampled exactly by the quad, drawn unculled and filtered after any success code, and presents waiting for the refresh unless told not to. The 16-bit comment keeps the order: the mode's green mask, else the primary's, else 5-6-5. The DirectDraw comment keeps these points:
- busy copies and flips are asked again;
- a lost surface has all three surfaces restored up to the first failure;
- any other error drops the frame;
- flips wait for the refresh unless told not to.

The finer points, such as a busy flip not copying again and lock or unlock failures, stay covered by the case tables. A reader can find them there.

The edge case is not letting a comment say something false once it is shortened. "Any other error drops the frame" still has to hold for the cases in the table, and I should check that against it. The sibling files (the real-layer display tests, the window procedure tests, and the DirectDraw and Direct3D layer tests) get the same treatment in the same style. No test needs to change; the suite should build and pass exactly as before.